Reading a log file should give exactly what reading the same text from the text box gives. That includes which frames are found, the line each one stands on, its source text, and how many frames were found inside longer lines or skipped. This must hold for large decoder logs of hundreds of thousands of short lines, with LF, CR LF or CR line ends. Wrong line numbers or sources in file runs would send users to the wrong place in their logs. We need tests that hold the file path to this as the reader is made faster.

The byte reader for files is being made faster on logs of short lines. A log of short lines should cost per line, not per byte. Lines with too many non-blank bytes to be frame lines are given up on early. Lines whose only non-ASCII bytes are slashed zeros in UTF-8 are checked against the line rule without building strings. Once the store is full, such lines are only counted. Each of these shortcuts means a line can now go by without the full path that records line numbers and sources. My tests in this file need to catch any place where the file path stops agreeing with the text path.

The first test targets line counting. It writes a large number of identical lines, enough that the bulk pass runs across many read blocks. After them come two frames. One stands inside a longer line, "RX: HIHI … K". The other starts after "hihi" and is broken over a line end after 35 characters of the grouped digits. I expect both as scan finds, on lines lines+1 and lines+2. Each has its normalised frame text and its source as the reader records it, with the two parts of the broken frame joined by a newline. The same log read as text must give the same list. With scan mode off, the file run must report two frames inside longer lines and store none.

The rows are chosen for the likely weak spots of a bulk line pass. There are call signs that contain "HI", and "VVV HI" right before a CR. There is CR LF, where the CR and LF must count as one line end even when a read block splits them. There are long runs of empty lines with LF and with CR LF. There are lines of 45 digits, which the early length check must still handle correctly. There are broken "HIHI" fragments whose number of digits is short of a frame. Line counts run from 20,000 to 300,000, so the bulk pass crosses block boundaries many times.

The second test builds random logs of about 700,000 characters from a seeded generator, so a failure can be repeated. The pieces are noise lines, "HIHI" with truncated digits, and frames inside longer lines in lower case. There are frames broken over a line end both with and without the word gap. Zeros appear as the escaped form "<195><152>" or as SlashedZero, and a few plain frame lines are mixed in. Runs of random characters drawn from digits, hex letters, 'H', 'I', 'Z' and blanks are up to 159 characters long. The test requires more than 20 scan finds from the text run, so the log really contains frames to find. It then compares the file run's sources with the text run's sources, along with insideLongerLines and skipped. With scan mode off, the count of frames inside longer lines must still match.

I compare against the text reader instead of writing out expected lists because the text path stays line by line and serves as the reference. A hand-written expected list for a random log would only repeat the generator. The first test still spells out its expected strings, so both paths can't be wrong in the same way. I add a helper, sourcesOf, that puts the scan flag, SourceLine, FrameText and SourceText into one string per frame, so a mismatch shows exactly which field broke.

The test slots must be declared in the class. The decoderLog helper depends on QRandomGenerator, and whether its header is already included still needs a look. Store capacity and the slashed-zero counting past it belong to the decode-run tests, not this file.